Tests that run the game write a trace file, read it back, and the file is then lost or overwritten on the next run. That leaves no way to compare the traces two different builds produce for the same tests. I want an opt-in way, set through an environment variable, to keep every trace a test reads, named so that each one can be matched across runs.

Right now ReadTrace opens the given path and parses it into TraceLine entries. Every test reads trace.txt from its own directory, as GameCommand's --trace argument suggests, so nothing survives between runs. The natural hook is ReadTrace itself, since every trace a test looks at passes through it. A copy there, taken only when AWDN_KEEP_TRACES is set and non-empty, covers all callers without touching each test. The copied name comes from gtest's current_test_info, as suite plus test name. Parameterised tests put '/' in those names, so I replace it with '_' to avoid making subdirectories.

A single test can read several traces, so I number them. I use a static counter that resets to 0 whenever the test name changes. That works because tests run one after another in the process. I skip the copy when there is no current test or the trace file doesn't exist. Copying uses the error_code overloads and overwrite_existing, so a failed copy never breaks a test and a rerun replaces the old files. The digest comparison script named in the comment, scripts/trace-digests.sh, still needs to be checked or written to match this naming.